The scene's robots, jukebox, door and houses are listed by hand in several places: the per-frame animation update, the camera push-out, the lit draw order, the shadow caster lists for each spotlight, and the release code. Each list has to be kept in step with the others. Adding or retuning an object means editing all of them, and they drift. The aim is one place that says, per scene object, how it animates, spins, collides, casts shadows and is drawn, with the game behaving exactly as before. Separately, starting level 2 and level 3 repeats most of the same steps, and that duplication should go too.

Right now updateAnimations spells out each animated robot in turn. Each has its own clock advance, wrap bounds and pose call. robot1TopClock gets a rate of 0.8 plus a fixed 0.01 step. robot4 is spun about the Y axis at 120 degrees per second of scaled time. flyingRobotClock advances on unscaled dt, so it keeps moving while no instrument plays. robot6BClock switches to its 7.4/4.6 victory range when puzzleSolved or levelTwoSolved holds. applyMotionAndClicks separately lists eleven pushOutOfObject calls: radius 1.0 for the robots, 1.6 for the jukebox and 0.4 for the door. The renderer and the shadow pass keep their own lists as well.

The fix is to move all of this into a per-object roster table, which the other files are already adopting. Each entry carries an object accessor, a collision radius, a spin rate, a clock rule and the spotlights it casts for. In this file the animation loop walks the roster. It spins any entry with a nonzero spinDegreesPerSecond, and for entries that have a clock it advances by dtScaled or dt depending on followsMusic. It adds extraStep if set, and uses the victory wrap bounds when victory holds and victoryWrapAt is nonzero. The push-out loop handles every entry with a positive collisionRadius. I considered a virtual "update" method on the objects instead. But the rates and ranges are tuning data, not behaviour, and the Model/AnimatedModel split would need a shared interface anyway. A data table keeps the numbers reviewable in one spot. The pose call casts object() to AnimatedModel, so the roster must only give a clock to animated models. That invariant lives in the table and is worth a comment there.

pushOutOfObject stops being a template. Since the roster hands back a MeshObject pointer, it takes a const MeshObject pointer and needs only getCenter. Order matters for the clocks only per entry, because each clock belongs to one object. The push-out calls only nudge the camera, and doing them in roster order rather than the old order could in theory shift the result slightly when two circles overlap. The roster order should therefore follow the old sequence. The old code did not null-check in pushOutOfObject, and neither will I. If object() can return null for an entry with a radius, that needs a look in the roster definition.

For the levels, startLevelTwo and startLevelThree differ in the flag, the house texture, the log line, and whether controlsEnabled is set and the camera faces levelStartTarget. Level three deliberately keeps the view and controls. A file-local startLevel taking the flag by reference, the texture, a faceTheRoom boolean and the message covers both. The assignment order changes a little: eyeHeight is now set before flyMode in level three. These are plain state writes, so nothing observes the order. prepareIntro, which disables controls and turns fly mode on, moves in here as a small entry point beside the level starters.

Elsewhere, the registry's release goes through the roster. The renderer draws houses and non-houses via drawRoster. The shadow pass filters on castsFor bits, which must reproduce the old exclusions: the door only in the first spotlight, robot1Bottom absent from the eighth, and robot4, the dancers and flying robot absent from the first. The include of scene/Roster.h is added here.

Tests should pin down the following. Clock values after a fixed sequence of deltas match the old formulas, including robot1Top's extra step, the flying robot ignoring the music freeze, and robot6B's victory range. robot4's rotation per second stays the same. Push-out radii stay the same per object. Level two faces the room and re-enables controls while level three leaves them alone. Both level starts are no-ops when their flag is already set.